While the host is saving through the control, some inputs can still change the lists or start a second request. The input guard stops mouse and keyboard on the control's widgets, but a drop, a triggered Remove action, or the host calling save or commit again can get past it. The tests also hide this: they fake drops with a direct method call. Every input that moves, undoes or saves should be refused while a save is running, and a drag from another control's list should be refused as soon as it enters. Tests should use real inputs.

Today mouseKeyboardAndFind checks drops by calling centersDropped on the target list with invokeMethod, once with the other list and once with a list from a second Velmora. That skips the real drag path: the drag-enter event, whether the viewport accepts it, and the drop event. It cannot show whether a drag from a stranger's list, which has the same object name as ours, is turned away when it enters or only ignored at the drop. The only busy-time input the tests check is the Delete key in commitFromTheButtonLeavesTheHostResponsive. A key press is exactly what the input guard already blocks, so that check proves little about the gate.

The underlying problem is that while busy, the control relies on the InputGuard filtering mouse and keyboard events on its children. Drops, QAction triggers, and the host's own SaveToDatabase or commit calls don't pass through that filter. The fix on the widget side is to send every move, undo, redo and find-next through the controller's busy gate, and to have the controller refuse save and commit while an answer is pending. The guard then only keeps busy widgets from looking clickable. I want the test to exercise each input through its real path, not a method shortcut. Otherwise a path that bypasses the gate could pass unnoticed.

So I'm adding a small drag helper. It builds the mime data from the source model, sends a QDragEnterEvent and then a QDropEvent to the target viewport, and reports whether the enter was accepted. The existing drop check becomes two assertions. Left to right is accepted and moves the selection, leaving the assigned list as "3* 9". The stranger's list dragged onto ours is refused at enter. I'm also adding a left click on a row before the right click, with a check that the pop-up stays hidden, so the menu is pinned to the right button only.

The new busy part is data-driven from busy-inputs.txt. Each row names one input: the ">" button, a double-click, Enter, Delete, the Remove action, a drop, Ctrl+Z, a nested save, or commit. First I click the first left row so ">" is enabled, so a refused add really means refused and not just disabled. The page answers the POST after a delay, and a 50 ms single-shot timer fires the chosen input while SaveToDatabase is still waiting. For the "save" row, the nested SaveToDatabase must return false.

Afterwards one comparison fixes the whole state: the left list stays "2* 1", the right becomes "3 9" (the marker goes once the save lands), and there is exactly one POST. Putting everything in one string means a failure shows which part moved. The drop row uses the helper. Its return value doesn't matter there, because the list contents are what count.

Because this covers Delete during busy, I'm dropping that key check from the commit test and keeping only the host-edit typing, with a comment pointing to where the control's refusal is now tested. waitsEndWhenTheControlGoes uses the renamed raw server. Its default behaviour is probably the old silent one, so the test should behave as before.